The collector keeps flows only in its local history, so they cannot be queried centrally alongside other data. Users want the command-line collector to also send every flow to a ClickHouse server given by `--clickhouse` URL, with optional password file and spool size limit.

In main, the parsed CollectorOptions already feed the history: HistoryDays and HistoryMaxBytes override the defaults only when positive, and then collector.EnableHistory is called before the termination signals are wired up and the collector starts. The options parser now yields an optional clickhouse::Endpoint, with credentials from the password file already read in, plus ClickHouseSpoolMaxBytes. The Collector has EnableClickHouse, which throws if called after the handler exists. So main just has to translate the options into clickhouse::ExportOptions at the same spot as the history setup, before Start.

I follow the history pattern exactly. Only when options.ClickHouse holds a value do I build ExportOptions, copy the endpoint into Server, and override SpoolMaxBytes only when positive, so 0 keeps the exporter's default. I leave SpoolFolder empty on purpose: StartClickHouse fills it in as "clickhouse-spool" under the files' folder. A test should check that without --clickhouse, nothing is enabled, and that a zero spool size leaves the default alone.